When a scan ends, the table and its metadata file should be put in place together or not at all, but that promise is not pinned down at the level of a whole acquisition run. If the metadata target turns into a folder with content during the run, the earlier table should stay untouched. The freshly finished table, the only copy of the scan, should be kept and the user told where it is. If the metadata file cannot be written at all, for example a link to a full device, the user should see that file named with the reason. Nothing unfinished should be left behind.

The outputs are committed as a set, and I am tightening that commit so every target is checked before any is replaced. A target that has become a folder is then reported for the output it belongs to. The caller can keep just the finished table rather than every unfinished file. Those guarantees are covered at the output-files level. What I still lack is a run-level test proving the acquisition uses them: that the failure is reported against scan.txt.json, that scan.txt keeps "previous scan", and that the message tells the user where the scan went.

For the folder case I use the onLineRead hook to create scan.txt.json/inside once line 1 is read. That puts the change mid-run, after the up-front check that the outputs can be created. With Settings(2) the run should exit with kExitRunFailed. It should leave exactly three names: the kept temporary file first, then scan.txt and the folder. The kept file should start with ".velscan." and end with ".tmp" and hold 2 × 5000 rows. The error output should be the usual finish text followed by "Error: Can't replace the file scan.txt.json: Is a directory; the table is kept in" and that file's name. Comparing the whole string pins down both the reason and the path.

For the write failure, a symlink from scan.txt.json to /dev/full makes writing fail with "No space left on device" while creating it still succeeds. The stderr should end with "Saving Data,Please Waiting" followed by "Error: Can't write the file scan.txt.json: No space left on device". The table must still read "previous scan". Only scan.txt and the link should remain, with no temporary file. I check the ending rather than the whole stderr because the earlier text is not what this test is about.